When a second start hands its files to an already running editor, the files can end up opened twice. The running editor answers the start as soon as it reads the message and opens the files right away. If the editor's thread was busy, for example with a dialog, the start may already have stopped waiting and opened the files itself. The handover should make sure only one side ever opens a start's files: the running editor should open them only when it knows the start is relying on it, on both the POSIX and Windows channels.

Today `Serve` reads one message from the local socket with `MessageReader` and decodes it with `DecodeHandover`. It then writes `kHandoverTaken`, disconnects, and emits `FilesHandedOver` straight away. A single-shot timer aborts the socket if no message arrives within `kMessageTime`. On the other side, `HandOverToRunningEditor` returns true only if it reads `kHandoverTaken` in time. The trouble is that the answer means nothing to the editor. The slot runs on the listener's thread, so it can run long after the start gave up. By then the start has treated the handover as failed and opened the files itself, yet the editor still answers into the void and opens them a second time. The existing comment only guards against receivers that are slow after the answer. It does not cover a thread that is slow before it.

I want a two-step exchange. The editor answers `kHandoverTaken` once its thread holds the message. The start then replies with a new byte, `kHandoverConfirmed`, and ends. Only a confirmed start gets its paths emitted. If the start gave up, it never confirms, so the editor drops the paths. I considered having the editor check the start's remaining time instead, but the two processes share no clock that would make that reliable. A positive reply from the start settles it on the side that actually decides. The new bytes and the protocol description belong in the shared handover message header, since both channels use them.

In `Serve`, the read handler now has two phases, with the decoded paths kept in a shared optional. Before answering, I stop the message timer instead of letting the single-shot abort fire. The start decides at the moment it reads the answer, and a late abort would only lose a confirmation that was already on its way. For that I need a real `QTimer` owned by the socket rather than `QTimer::singleShot`. If the reply has not arrived yet, the handler just returns and waits for the next `readyRead`. If the start closes without replying, the existing `disconnected` to `deleteLater` path cleans up and nothing is emitted. Any byte other than `kHandoverConfirmed` also means no emit. On the start's side, a failed write or flush of the confirmation, or bytes left unsent, counts as failure, so the start opens the files itself and the editor, lacking the byte, does not.

The Windows listener and pipe server need the same shape. There, the server first checks that the listener's thread is alive, then answers, reads the reply, and delivers. The path-list conversion is duplicated between the two listeners, so I'm moving it into a shared `HandoverPathList` in its own header, which replaces the local `ToQStringList` here.

For the tests, the emit now happens after the start's call has already returned, because the confirmation reaches the listener afterwards. Tests therefore have to pump events for a while before checking what was received. I'd pin down two things. Confirmed starts still deliver exactly their paths, in order. A start that stops waiting, or that answers anything but the confirmation byte, delivers nothing.